Right-to-left text inside a left-to-right paragraph misplaces brackets. In "book (كتاب) שלום" the closing bracket lands on the wrong side of the Arabic word, because bracket pairs are not resolved as the bidirectional algorithm requires. A Hebrew range such as "הנחה 5%-10% היום" also comes out wrong: the hyphen glues the two percentages into one left-to-right run instead of standing between them as a neutral. Both are common in real mixed-script text, and the reading order should match what other Unicode-conforming renderers produce for the same paragraph.

Today `resolveParagraph` runs W1–W7 and then N1, N2, I1 and I2 over the paragraph's classes. These classes are built as runs, where consecutive characters of one class merge into a single entry. There is no N0, so a bracket is just another ON neutral, and N1 settles it from its immediate neighbours. In "book (كتاب) שלום" the closing bracket sits between an AL and an R run, so it turns right-to-left and leaves its partner behind. Merging makes this worse: two adjacent brackets of class ON would collapse into one entry, and the rule would have nothing to pair.

The percentage range comes from the W4–W7 loop. After a run of terminators, `previous` is set to the class the run took under W5, so `%` after `5` leaves `previous` as EN. The following `-` then looks like an ES between two European numbers and joins them under W4. But W4 has to see the classes from before W5, so `previous` should stay ET there. For a separator that does not join, it should keep the separator's own class, not ON. I'll keep the output value (`taken`) separate from what the next step compares against (`previous`), so each rule sees what the rule before it left.

For N0 I need to know where the brackets are while building the runs. So in `resolveLevels` I'll record each paired bracket: its run index, the closing scalar it expects, and its own scalar. A paired bracket here is an ON character of category Punctuation_Open or Punctuation_Close that `QChar::hasMirrored` reports; `QChar::mirroredChar` gives the expected closer. Each bracket gets its own run. A nonspacing mark after a bracket goes into the bracket's run, which covers N0's rule that such marks follow the bracket. Another ON character after that mark must still start a new run, so I'll track whether the current run began at a bracket. A mark after a separator keeps its current behaviour of becoming its own entry with the separator's class.

Pairing follows BD16: a stack of openings, and pairing stops entirely once 63 are open. A closing bracket searches the stack from the top and drops everything above its match. A closer with no match is ignored. The pairs are sorted by opening position. One forward pass tracks the strong direction before each opening, counting EN and AN as R and starting from sos. Because earlier pairs write their resolved class back into `classes`, later pairs see it, as the algorithm intends. If the inside holds the embedding direction, the pair takes it. If it holds only the opposite direction, the pair takes the direction from before when that one is also opposite, else the embedding direction. If it holds no strong type, the pair is left alone. With no explicit embeddings, sos is the embedding direction.

Unrelated but nearby: in `holdsRightToLeft` a local `int units` shadows the `units` array, which is confusing, so I'll rename it `length`. The scan for a right-to-left word can become a `std::any_of` over the paragraph's items. The pass only runs when a paragraph has brackets, so plain text costs nothing extra.

Tests should pin down both cases. First, "book (كتاب) שלום" should read book, (, كتاب, ), שלום. Second, "הנחה 5%-10% היום" should put the hyphen as a separate word between 10% and 5%. I'd also like to check that an unmatched bracket and the existing punctuation rows still pass.